When the CLI saves a fetched session, or the factory session during init, a failed save says too little. Fetch gives up with a write-file error and does not print the save's own reason, probably even when only the backup of the old file could not be kept. Init says only that the file was not written. The CLI should print the actual failure reason and should only treat a fetch as failed when the file itself was not written.

Right now Fetch wraps CreateXML in Guarded(Dialogs, …) and returns CliExit::WriteFile whenever the guard reports a problem, so it lumps every failure together. CreateXML is changing to return a result object instead of throwing. The object has Ok(), ErrorText(), Why() and, when it succeeds, a TSaveResult. The GUI's save button is being updated the same way. It shows the error and bails out only when the reason is a write failure. When the backup could not be kept, the file is still treated as the session file. The CLI should follow the same rule. On !Ok(), Fetch calls Say() with the error text and returns WriteFile only when Why() is the write failure. Otherwise it falls through to the existing check that prints "%1 was not written." when the result is not TSaveResult::Written. I still need to confirm that this comparison behaves correctly for a result that carries a backup failure.

Init's factory-session writer throws std::runtime_error. On a failed save it throws with the save's own error text. It still throws "the session file was not written" when the save succeeds but the result is not Written, such as a declined overwrite. Tests should check three fetch cases. A write failure prints the reason and exits with WriteFile. A backup-only failure prints the reason but still saves. A declined save reports that nothing was written.